Profile file reading and writing report failures as bare integers: a separate error field on the read result, and a 0-or-errno return from the write. Other platform code has moved to a shared status/result style and typed code-page text. The profile file functions should report failures the same way, so callers handle them uniformly. A failure should keep the system's error number. Callers still name the file and word the reason.

Today ReadProfileFile returns a struct with `found`, an `error` int holding the system's error number, and a plain std::string `content`. WriteProfileValues returns 0 or an errno, with EINVAL for a name or value that cannot be written. Both work, but they don't match the rest of the platform layer, which now speaks in Status and Result and marks code-page strings as CodePageText. I want the header to return Result<ProfileFileText> from the read and Status from the write. The `error` field goes away, and `content` becomes CodePageText. I considered filling in a message the way SystemFailure does with ErrorText. I'm not doing that, because the caller knows which file was involved and how to phrase the reason. So a failure carries only the errno as its code, with an empty message, and the header comment says so.

Edge cases: a missing file is still not an error. It gives `found` false, empty content and a success status. A folder at the path fails with EISDIR. The implementation needs a small helper to build an errno-only Status, and callers of both functions need updating. The tests should pin the same errno values through the status code: 0 for the missing file, EISDIR for the folder on read and on write, and 0 for successful writes. They should also check that content stays empty on failure.